The message-file relay tests only check that the relay hands the written .eml path to a recording opener. Nothing checks that a real desktop would then open that file with its mail program, so a broken hand-off to xdg-open could go unnoticed. I want a test that runs the real xdg-open in an isolated desktop and confirms that the mail program gets exactly the file the relay wrote. The mail-client relay tests should also get their own temporary folder, because today they can leave their list file in the shared one.

Today the message-file relay fixture swaps TMPDIR by hand. SetUp saves the old value in previousTmpDir and points TMPDIR at temp's path, and TearDown puts it back. The mail-client relay tests write a list file into the temporary folder and need the same isolation, so copying this pair of functions into a second fixture would be wasteful. I'm moving it into a small RAII class, relaystest::ScopedTempFolder, in the shared test support header and deleting its copy operations. Declared as a member right after temp, it is built once temp has its path and destroyed before temp, so TMPDIR is restored before the folder goes away. That lets me drop TearDown and previousTmpDir. The mail-client fixture gets the same member, pointed at outbox.

For the new test, the recording opener can't show what xdg-open does with a path. RecordingMailDesktop already builds an isolated desktop where a script records its arguments, but it only claims x-scheme-handler/mailto. I'm making it claim message/rfc822 too, in both the desktop entry and mimeapps.list. xdg-open must also work out that a ".eml" file is message/rfc822. With XDG_DATA_DIRS pointing at an empty folder there is no MIME database, so I'm pointing it at /usr/share. Our own association in XDG_DATA_HOME and XDG_CONFIG_HOME still comes first, and XDG_CONFIG_DIRS stays empty, so system-wide defaults can't take over.

The test builds an XdgFileOpener from kDefaultProgram and the desktop's environment, then runs MessageFileRelay::run with it. It asserts the result is ok and that the recorded arguments are exactly the returned path and nothing else. It relies on xdg-open and the system MIME data being installed, and isValid guards the setup of the desktop.